The end-to-end test support can only find one kind of dialog in the program under test: a message box. Upcoming tests need to drive other dialogs of a process, such as the text-input prompt behind Add. They must find a dialog by its caption or by a control it holds, wait for it to appear, type into its edit field the way the keyboard would, and read the items of a list box. Reading list box items is currently written out privately inside one test file. All of this should be shared test support so new tests don't each reinvent it.

Today `precti_box` runs `EnumWindows` with `najdi_box`. That callback stops at the first visible `#32770` window of the given pid that holds control 0xFFFF, which is what marks a message box. Separately, `obsluha_oken::sleduj` polls every 20 ms. It walks top-level windows with `FindWindowExW` for the `#32770` and `#32768` classes in this process, skipping windows that are invisible or already in `videne`. For a menu it records the item texts and posts a key or Escape. For a dialog whose control 14146 reads "Vyberte požadovanou složku" it records the status text and owner, steers the selection, then posts OK or Cancel. So "find the visible dialogs of a process" is written twice, and the message-box version is hard-wired to one control id and to returning a single window.

I want one search to serve both places and the new tests. It should return all visible `#32770` windows of a pid, with an optional exact caption (compared through `text_okna`, null meaning any) and an optional control id (0 meaning any). The zero case needs its own check rather than a `GetDlgItem(w, 0)` call. Returning the whole vector instead of stopping at the first match lets `sleduj` iterate every folder browser it sees. `precti_box` then becomes the call with 0xFFFF, taking the front element; that matches the old first-found behaviour because both come in `EnumWindows` order. I'd rather generalise the existing callback than add a second `FindWindowExW` loop per caller, since `EnumWindows` with a context struct already works across processes.

In `sleduj` the dialog half moves onto the shared search, asking for control 14146. The menu half keeps its own `FindWindowExW` walk over `#32768`, because the search only covers `#32770`. The pid and visibility filters stay on that walk. To keep deduplication in one place I'll use a small `nove` lambda that checks `videne` and records the window. In the dialog branch it must run after the caption-text test, so a dialog that is not the folder browser never lands in `videne`. That preserves the old behaviour, where only handled windows were recorded.

The other helpers are simple. One waits for a matching dialog: it polls the search every 20 ms until a `GetTickCount` delta reaches the limit, and returns null on timeout. The unsigned subtraction survives tick wraparound. One types text by sending `WM_CHAR` per character, with a repeat count of 1 in lParam, as keyboard input would arrive. One reads list box items: it sizes a buffer from `LB_GETTEXTLEN` plus one, then trims it to the length `LB_GETTEXT` returns. That is the private `vypis` from the operations test file, which should switch to the shared version. The declarations go into the support header, with defaults of 0 for the control id and 10000 ms for the wait.

The old `hledani`/`najdi_box` pair goes away entirely. The new callback must keep returning TRUE so the enumeration sees every window. I should make sure nothing else in the project still refers to the old struct or callback; probably nothing does, since they sat in an anonymous namespace.

Tests should pin down several things. Message-box reading and dismissal through `odklikni_box` still work. The folder browser is still answered and recorded once. Menus are still recorded and dismissed. The operations test still reads the output list through the shared helper. A new end-to-end test can then wait for a dialog by caption, type into it, and read back a list.